The editor shows the knobs and switches but never any numbers. While you drag a knob, scroll over it or automation moves it, you cannot see its value or the delay time it gives. The scroll wheel does not turn knobs, and there is no quick way back to a knob's factory setting. Wanted: a display panel in the editor that follows every parameter. It should show a readout while a control is dragged or pointed at, and keep it briefly after a change. The wheel should turn knobs. Double-click or control-click should reset a knob to its factory value. The editor should also show the name of the plug-in format in use.

Today the controller builds the background, the knobs and the switches. A drag begins a gesture on its first step and `knobReleased` ends it. A switch click is a whole gesture of its own. `send` passes a value to the host only when it differs, then asks for a redraw. `showParameter` moves the matching knob or switch when the host changes a value. Nothing in the editor holds the parameter values for drawing, and nothing decides when to show a value in words. That is the gap.

I'll add an `EchoDisplayView` at `layout::echoDisplay`, seeded from `host->parameterValue`, or zeros when there is no host. Under it goes a dim engraved line carrying `host->formatName()`. Both `send` and `showParameter` will push the value into the display, so it tracks the user and the host's automation alike. The choice of which readout to show belongs in the readout schedule (`readouts`), not in the controller. Its `shownAt` gives the dragged parameter first, then a lingering one within `kLinger`, then the pointed one. The controller feeds it events stamped with `clock()` and calls one `showReadout(now)` that either hides the readout or formats it through `readout::readoutOf`. Taking time from `clock()` instead of reading the steady clock inline lets a test drive it.

The wheel is the awkward part. It has no press or release, so a gesture per notch would flood the host with begin/end pairs. I'll keep one gesture open while notches keep coming on the same knob, and end it when the wheel rests. `tick` checks `wheel.restedAt(now)` for that. The gesture also ends on any other action: a press on a knob (`knobPressed`) or a press elsewhere (`pressedElsewhere`). A notch on a different knob begins a new gesture, which ends the old one first. `endGesture` tells the wheel it is over (`wheel.ended()`) before its early return, so the wheel state clears even when no gesture is recorded.

A reset goes through `knobResetAsked`. It needs a host, since `host->factoryValue` provides the value, and a knob for that parameter. It then makes one full gesture and sets the knob to `knobStepFor(value)`. The delay readout wants a length in time, and only the host knows the rate. So `delayLength()` is optional: the LV2 host returns nothing until it is given a sample rate, and the readout has to cope with that. Without a host, the readout's value comes from the display's own parameter copy.

Beyond this file, the editor host interface gains `delayLength`, `factoryValue` and `formatName` for both the VST and LV2 hosts. The Knob gains the press, wheel and pointer calls. The controller's header needs the new members and the `clock` hook. Whatever calls `tick` on a timer still needs a look, because lingering readouts and wheel rests depend on it.

Tests should use a fake clock. A drag should show its readout until release, then for `kLinger` more, and after that fall back to a pointed control or hide. Several notches on one knob should give a single begin, with the end coming on `tick` after rest, on a knob press, or on a press elsewhere. A reset should send the factory value inside a gesture and move the knob. Host changes through `showParameter` should reach the display and refresh any readout on show. The delay readout should carry a length only when the host has a rate.